The sources in this file have drifted from the project's formatting style. The source tables, the `source` lambda in `buildTable`, the mixer row push and the routing-input initialiser are wrapped and aligned differently from what the formatter now produces. As a result, any edit here picks up unrelated whitespace churn, and a formatting check flags the file. I want the file brought in line with the current style, together with the other sources and tests that have the same drift. No parameter, identifier, display text, range or default may change.

Right now this file defines `sourceIdentifiers` and `sourceDisplayTexts` as `std::array<const char*, numSources>` tables of eighteen entries each, running from `Src_None`/`NONE` to `Src_Multiplier2`/`MULTIPLIER 2`. It also defines `modTargets`, and `buildTable` assembles the `Row` list. Inside `buildTable`, the `source` helper lambda puts its opening brace on its own line. One mixer row push is split across two lines even though it fits on one. The `inputs` array of routing defaults is column-aligned with narrower padding. None of this is wrong for the compiler. It just isn't what the formatter now emits, so the file doesn't survive a format pass unchanged.

The cause is style drift rather than a bug. The same pass touches the other sources. Template headers move onto their own line. Short `case` labels collapse onto one line with their `return`. Constructor initialisers go one per line. Binary operators move to the start of continuation lines. A short member function in the test fixture fits on one line, and a trailing comment gets re-aligned. So I treat this file as one piece of a project-wide reformat. Hand-tweaking only the lines that look off would leave the check still failing, so the edits here have to be what the formatter produces.

I considered adding format-off guards around the string tables to keep their current hand-aligned columns. That would freeze the drift in place and make these tables the exception for every future edit, so I accept the formatter's layout. That choice has a visible effect on `sourceDisplayTexts`. It reflows from three rows of six into rows of nine, eight and one, which is less readable as a grid but is what the tool settles on. `sourceIdentifiers` keeps six per row with wider padding, and the `inputs` initialiser keeps its pairs with extra alignment spaces.

The real risk in touching string tables by reflowing is a lost comma. Adjacent string literals in C++ concatenate silently. A `std::array` initialised with fewer than eighteen elements still compiles and fills the tail with null pointers. A merged pair like "MULTIPLIER 1" "MULTIPLIER 2" would therefore shift every later display text and leave the last slot null, with no compiler error. So I count entries after the edit: eighteen identifiers, and nine, eight and one display texts. I also check that the order still matches the `src*` constants used below, such as `srcCrusher1`, `srcInput` and `srcMixer1`. The `source` lambda must keep its 0 to 17 range, the `none` label, the `true` flag and `Curve::proportional`. The mixer row must keep `first ? 50.0f : 0.0f` and `false`.

Nothing outside formatting should change here. The `Row` fields and the `modTargets` values stay as they are, and so do the loop bounds, including `n <= 2` for the multipliers. Lookups by index into these tables will behave the same. Callers of `sourceIdentifiers` and `sourceDisplayTexts` need no edits. The formatter configuration itself probably needs a look to confirm it is the source of these choices. The column limit appears to be around 120, judging by the reflowed lines.

For tests, I expect the existing suite to pass untouched, since behaviour is identical. A useful guard is a test asserting that every entry of both source tables is non-null and non-empty. It should also check that specific indices still map to the expected strings, for example that the last entry is `Src_Multiplier2` with display text `MULTIPLIER 2`. That would catch the literal-concatenation mistake in any future reflow. Running the formatter a second time should produce no further changes.